When a chat answer comes back, the stored model turn keeps only the answer text, its token count and a timestamp. Anything else the response carries is lost once the answer is rendered: the model's thought summaries, when the user asked to see them, and the web sources, supports and search queries behind a grounded answer. The stored turn should keep these alongside the answer. A turn from a request that did not ask for thoughts should be stored exactly as before.

Today ModelItemFrom builds the "model" history item from the result string and the token usage only. It sets Role, one part, the Timestamp, and a TokenCount taken from CandidatesTokens when that is positive, otherwise from CountTokens. GenerateContent calls it in the success branch of the completion, and the failure branch restores the snapshot. The response reader is gaining an extras record with thoughts, the thoughts' token count and grounding, and the completion flags probably carry it as AFlags.Extras. So the fix is to pass that record into ModelItemFrom and copy it onto the item.

I give the new parameter a default of empty, so any other caller keeps compiling and behaves as before. I copy Thoughts and ThoughtsTokens only when the thought text is non-empty. That way a request that never asked for thoughts leaves the item untouched, and the thinking cost is never kept without the thoughts. Grounding I copy as it comes, because it is empty when there was none. I leave TokenCount as it is. I still need to check that the history item has Thoughts, ThoughtsTokens and Grounding fields and that history save and load handle them. A test should cover three cases: thoughts present, thoughts empty with a non-zero ThoughtsTokens (the count must not be stored), and grounding passed through.